At a table without a window, only seat 1 may start a game. If that player leaves, nobody else can deal, and the table is stuck. Whoever sits in the lowest occupied playing seat should be able to start a game. Throwing away a running game for a fresh deal should stay forbidden.

Today startgame returns early unless source is 1 and seat 1 is logged in. A window's table (m_slotOneIsRemote false) has a hosting player in seat 1, so that rule fits there. A table without a window has no such player, though, and when seat 1's occupant leaves, no remaining player can ever start a game. I'll work out the permitted starter in a small helper, starterSeat. It returns 1 when there is a window. Otherwise it scans playing seats from 1 to kPlayingSeats and returns the first one where loggedIn holds, or 0 if none does. Seat 0 is probably never a player's source, but that still needs a look. startgame then compares source against this seat and checks loggedIn(source).

The rule against restarting a game in progress at windowless tables stays as it is. Because of it, a later player taking over the starter role cannot wipe a running deal. The helper needs a declaration in the header.

I'm unsure whether a held seat whose player dropped counts as loggedIn. The answer decides whether such a seat keeps the starter role, so it needs checking.

Tests should cover these cases at a windowless table: seat 1 empty with seat 2 occupied, so seat 2 can start and seat 3 cannot; a restart attempted mid-game, which is refused; and a window's table, where only seat 1 can start.